Loading a file into a slot that already holds a sample destroys that sample even when the new file turns out to be unusable. After a failed WAV or Ogg registration the slot plays nothing, its row still shows the old name, and the capacity total drops as if the sample had been removed. A user who picks the wrong file by mistake loses work they never asked to discard. A failed load should leave the occupied slot exactly as it was: same sample still playing, same row, same count and same capacity, with the usual error message shown.

Today RegisterWav calls Forget(WAV_PAGE, slot) before it asks the bank to load the file, and on failure it only calls CapacityChanged and shows "Failed loading wave file". RegisterCompressed does the same with Forget(M_PAGE, slot). Beneath that, SampleBank::CreateWavFromFile calls ReleaseWav before it has built the new voice. CompressedSampleSet::LoadCompressedFromFile calls FreeCompressed at its start, before it even checks m_started. So the old sample is gone at three layers before anything is known about the new file. The current test even documents this: it expects WavAt(2) to become null, the row to go stale, and capacity to fall to 0.

The fix is to release only after success. In the bank I build the WavVoice from the file first and call ReleaseWav just before Install. In the compressed set I drop the early FreeCompressed. The backend slot is a harder case. LoadEncoded presumably replaces whatever is loaded at that index, and a failed attempt is followed by Unload. So I stop the slot's playback first. On failure I reload the entry's old bytes if it was playable. Keeping the old bytes in the Entry until success is what makes that possible. An alternative would be to decode into a scratch index, but the code has no spare index, and restoring from e.bytes is simpler. It does mean a playing Ogg stops when a bad file is tried, which I accept.

In the catalogue, Forget no longer runs first, so the capacity bookkeeping has to move. Before the load I compute the old slot's footprint: DataSize plus W_RECORD_HEADER for a WAV, or the compressed byte count plus M_RECORD_HEADER for an Ogg. If nothing occupies the slot, that figure is 0. Only after success do I call SubtractCapacity(oldBytes), and then the existing fill path adds the new size. On failure nothing is touched, so the row, the count and the capacity all stay put.

Edge cases include failure before reading, such as a missing file, and failure after reading, such as a file that exists but is not a WAV. Both must leave the slot intact. The test covers both for the WAV page, using "missing.wav" and a two-byte text file written through a new fixture helper. It asserts that WavAt(2) still returns the same pointer. It also checks that the row "W002 : a", the count of 3 and the capacity are all unchanged. For the Ogg page it first loads a valid 6-byte Ogg into slot 0, then tries three junk bytes. It asserts HasCompressed(1000) is still true, CompressedBytes is still 6 bytes long, and the capacity is unchanged.

The prompter count rises to three messages: two wave failures and one Ogg failure. Text, caption and icon are checked on the last message. The old check that a stale row plays nothing no longer applies, because a failed load can no longer leave a stale row.